Every test that runs the Quenzar engine through `enginetest::eseguiQuenzar` has to supply its own file path for stderr, usually `stderr.txt` in its scratch folder. That is repeated boilerplate and unrelated to what the tests check. Callers should give only the working directory and the engine arguments, and still get the exit code and stderr text back in the result.

Right now both engine-running tests here pass `cartella / "stderr.txt"` as a third argument to `eseguiQuenzar`. They then read stderr only through `u.err`: in both as a message on a failed `codice` check, and in the golden-file test also in `EXPECT_EQ("", u.err)`. The test never opens the stderr file itself, so the path is plumbing the helper could own. The same pattern appears in the legacy input test. I'm dropping the stderr-path parameter from the helper entirely rather than giving it a default value. A default would leave two ways to call it and let new tests keep passing paths out of habit, while removing it makes every call site uniform. The helper still needs to capture stderr somewhere and fill `u.err`. I still need to look at how it does that once the caller-supplied path is gone.

Each caller has to change: the two tests in this file, the legacy one, and probably others I still need to find by searching for `eseguiQuenzar`. `cartella` stays in both tests here because it still holds the report (`prova.out`, `n.out`). The existing assertions are what pin the behaviour: exit code 0 with `u.err` as the failure message, and an empty `u.err` for the golden file. If the helper quietly stopped capturing stderr, the empty-string check would pass for the wrong reason. So it would be worth checking once, by hand, that a failing run still reports its stderr text through `u.err`.